A chase run keeps every named column of the tableau as full per-row arrays, and every listed column also gets a full per-row class list. On wide or tall tableaux where merges touch only a few rows, most of that memory describes rows that are simply alone in their column. Columns should cost memory in proportion to the rows a merge has actually touched, with untouched rows treated as alone. The sweep must find exactly the same equations as it does today, so the results stay the same while large inputs fit in memory.

The run is moving to sparse columns. A row with no cell in a column is alone there, and only a merge gives a row a cell. The sweep is written against the old layout. `for_grouped_rows` takes a raw `next_column` pointer and scans `next[r] != r` over all rows. `find_keyed_pairs` collects raw `cell_column` pointers into `side_cells` and `target_cells` and indexes them by row. The single-unlisted-column case of `sweep` walks every row of a raw forest array. Once `chase_run` stops holding the tableau and the flat `next_cells` block, those pointers no longer exist, so every read here has to go through the column's own accessors: `column`, `value_of`, `next_of` and `for_each_cell`.

I could materialise a dense array for the sweep and keep the old loops. That would rebuild exactly the per-row memory the change is meant to remove, on every sweep. I read through the accessors instead. A column that is still dense keeps its plain loop over `col.next` in the quarter-or-more branch of `for_grouped_rows`, because that is the hot path and indexing the array directly is cheapest. A sparse column is walked with `for_each_cell` and tests `next_of(col, r) != r`. Rows without a cell are alone by definition, so skipping them loses no grouped row. The visits then come in the table's order rather than row order. The contract already says visits must not merge, and I see nothing in the callers that needs ascending rows, but I update the comment to say so. The per-class branch only swaps `next[r]` for `next_of`.

In `find_keyed_pairs`, `side_cells` and `target_cells` become pointers to the column objects, and `minus` and `differ` compare `value_of` results. This depends on `value_of` giving a row without a cell a value that keeps it apart, probably its own row number as its class head. I still need to check that against the new header, especially for the `distinguished_symbol` test. A lone row must not read as -1 unless it really held -1.

The forest case of `sweep` is the subtle one. `find_in_forest` halves paths, so it writes cells while `for_each_cell` is iterating. If a write could give a row a new cell, the sparse table might grow or rehash under the loop. Halving only rewrites parents of rows already on a path, and those rows have cells, so no row gains a cell. I state that in a comment right there. A row without a cell is its own root and yields no pair, so iterating only the cells finds the same pairs as the full scan. The pair order can differ. Equations are made a block at a time, so I expect that to be harmless, but it is worth checking in `make_equations`.

Beyond this file, the merge code, the invariant check, and the run's setup and teardown all change to the new representation. The `grouped_total` and `schema_cells` counters probably decide when a column turns dense. The threshold in `for_grouped_rows` still reads the per-column `grouped` count, so it is unaffected.

Tests should run the same chases with columns forced sparse and forced dense and compare the equations and final tableaux. They should cover the moment the grouped count crosses a quarter of the rows on a sparse column. They should cover a forest column with deep paths, so halving runs during the cell walk. They should include left sides with targets not listed and rows holding -1. `chase_state_holds` should pass after every step.